The factory presets (their names, and the rule that applying one resets every parameter to its default before setting its own values) belong to the plug-in editor class today. Anything that only has a processor, such as the command-line tool's `--preset NAME` option and its help text, or a test that applies a preset, has to include the editor and call through its static members. Presets are about parameter state, not the window. They should be usable without the editor, and behave exactly as they do now. The PRESETS menu and the editor's own apply action should keep working unchanged.

Right now the editor's source file holds the preset table in an anonymous namespace: a list of names, each with parameter ID/value pairs. "Classic Davaz" is empty. Others, such as Bass Sustain and Vocal Air, build band parameter IDs through `DazuviVizirProcessor::bandId`. The editor exposes two static members over that table, `applyFactoryPreset (processor, index)` and `presetNames()`, and uses them for its own `applyPreset (int)` and for `buildPresetMenu`. The header comment says these are static so tools can use them without an editor. Even so, every caller still pulls in the editor header, and with it the band view, layer cache, keyboard handling and the rest.

Because the presets sit in the editor, the dependency points the wrong way. The CLI's `presetIndex`, `applyPreset` and `parameterHelp` only need names and an apply function, yet they include `<PluginEditor.h>` and name `DazuviVizirEditor`. The screenshot/window tests compare menu titles against `DazuviVizirEditor::presetNames()`. The unit tests reach the same functions through the editor alias. I want the table and its two functions in a unit of their own that depends only on the processor. Then the CLI includes just that header, and the editor includes it too.

I could keep the static members on the editor and have them forward to a new unit, but that leaves two names for one thing, and callers would keep reaching for the editor. I could also put the presets on the processor. The processor is the audio-side class, though, and a menu's worth of named settings is not its concern. A small header of free functions, `factoryPresetNames()` and `applyFactoryPreset`, keeps the processor as it is and lets the editor shrink. The editor keeps its member `applyPreset (int)` and its static `buildPresetMenu()`, because those are UI: the menu has one item per name, item ID equals index + 1, and nothing is ticked. I'll update the header comment on `applyPreset` to point at the new home of the definitions.

The behaviour has to carry over exactly. An out-of-range index, negative or past the end, changes nothing. Every preset starts from the defaults, so Drum Smash after Triple Stack puts `stack` back to x1. Applying a preset twice gives the same state as applying it once. A preset acts only on the live A/B slot and leaves `otherSlot` untouched. The function-local static initialisation of the table, including the `bandId` calls, should move as is, so the order and values stay identical.

Beyond the editor source and header, the CLI file and the window tests need their includes and calls switched over. The window test file is being cleaned up in other ways as well. The unit test file keeps `PluginEditor.h` because it still exercises `buildPresetMenu` and closing the menu. It adds the new header for the free functions. I should also check that the build lists the new source file for every target that links these functions: the plug-in, the CLI tool and both test executables. That still needs a look.

The tests already pin down what matters, so I'll only re-point them at the free functions. Each of the seven presets sets its listed values and leaves all the rest at their defaults. Triple Stack leaves the crossovers at "88.3 Hz" and "2.50 kHz". Classic Davaz restores all 22 parameters to their defaults. Reapplying a preset is idempotent. Out-of-range indices are no-ops. Slot B is the only slot written. The names come back in the order from "Classic Davaz" to "Parallel Thick". The menu test still compares the menu against the name list, which ties the UI to the shared source.